The next-arrow picture on the board always reads "klávesa D", even while the player is using a gamepad. While the pad is the control in use, that caption should name the pad's button instead, so the on-screen prompt matches what the player actually presses. It should switch back when the keyboard is used again.

Today the Board hands the next-arrow picture and its file name to WithTranslatedCaption. The caption's key line is a fixed translatable "klávesa D" inside that function, so the Board cannot influence it. The caption helper is getting a prompt parameter. The Board therefore needs to hold the current prompt text, starting from the picture's own prompt (kPicturePrompt), and pass it on every showNextarrow call.

I'm adding a public showNextarrowPrompt so MainWindow can push the text from NextArrowPrompt whenever the hints change. That happens on a pad change, on a rebinding, or when the pad becomes or stops being the control in use. The method stores the text and redraws the stored picture. If the text is unchanged it returns early, which avoids needless repainting on each hint refresh.

One edge case is a prompt that arrives before any picture is loaded. The redraw then runs on an empty pixmap, and WithTranslatedCaption returns it untouched because its size does not match. A test should check that switching padInUse changes the drawn caption, and that the untranslated keyboard case still returns the original picture.